While a program is being written or read, the main window is disabled, and the transfer progress window turns out disabled along with it. Its Stop button cannot be pressed, so a long or stuck transfer cannot be cancelled. The progress window should stay usable during a transfer and still appear on top of the main window.

Today `ProgramTransfer::window()` creates `TransferProgressWindow` with `ctx_.ui.MainWindow` as its Qt parent, and the main window owns it. `begin()` then calls `MainWindow->setEnabled(false)` and shows the progress window. Qt passes a parent's disabled state down to its child widgets, including child widgets that are separate top-level windows. As a result `TransferStopButton` is dead, and `stop_clicked_` can never be set. Re-enabling the progress window by hand would fight Qt's propagation. The cleaner fix is to give it no parent widget. That loses two things the parent provided: ownership and stacking.

For ownership, `ProgramTransfer` holds the window in a `std::unique_ptr`. The destructor is already defaulted out of line, so an incomplete type in the header is not a problem. `window()` and the message box in `write_program()` then use `.get()`. For stacking, the progress window keeps the owner pointer and gets a show method that forces a native handle with `winId()`. If the owner has a window handle, the method sets it as the transient parent, and then shows the window either way. The header comment about being owned by the main window needs updating.

A test should pin down several things. After `begin()`, the main window is disabled while the Stop button is still enabled, and clicking Stop sets the stop flag. The progress window's transient parent is the main window's handle. Destroying `ProgramTransfer` frees the progress window.